Short sales are reported with the wrong holding terms. When an account sells short while it holds substantially identical shares for more than a year, a loss on that short should be long term under 26 CFR 1.1233-1(c)(3). Its gain stays short term. When the account's shares were held a year or less on the short day, their holding period should begin again when the short is closed (1.1233-1(c)(2)). This applies only up to the quantity sold short, oldest shares first. Today both cases come out short term, or keep the original purchase day, so Form 8949 boxes and later sales are misreported.

Today a short sale becomes one sale piece per cover day. That piece's sale date and acquisition date are both the cover day, so going by its dates the term is always short. Nothing records the day the short was opened. A short's loss therefore always lands in box A, even when the same account has held the stock for years. Long shares that were bought shortly before a short keep their purchase day, so a sale a year later is called long term when the rule says it starts over.

The cause is that the decision depends on what the account held on the day it sold short, and the cover piece has lost that day. I will carry the opening day on each piece, set by appendSale from the short's own sale date. From there the detector can ask two questions. Did this account hold any lot of the instrument long term on that day? Which lots were held a year or less, and how many of their shares? I could try to infer this from the tax record's dates alone, but that can't work, because those dates are the cover day. The answer belongs where the wash detector already indexes buys by symbol. Matcher::noteSell just passes an empty date.

The edge cases decide most of the design. Shares sold before the short day do not count. So for each buy I need to know how many shares had gone to sales by a given day, and that is worth building only when some sell is a short. Another account's holdings do not count, because brokers report per account. Only a loss is moved to long term (D); a short covered at a gain stays A. The reset is limited to the quantity sold short, oldest shares first. A buy larger than the short is split into a reset part and a part that keeps its day. Shares bought while the short was open, beyond its quantity, keep their own day. The reset probably belongs in the same adjustment rows that wash sales use, with a negative day shift, since the date moves forward by 61 days from 05/01 to 07/01.

Two other readers have to agree with this. changeBasisReporting works out a record's term from its dates. For a short's long-term loss that would contradict the box, so it should trust the box when there is one. The wash listing reads the same adjustment table, so rows that move a date forward have to be kept out of it, because they are not wash sales.

The tests need to pin down each rule with plain figures. For IBM held since 2023 and shorted in 2025, the loss of 2,000 is D. A second short covered at a gain of 1,000 in the same account is A, and the long lot stays at 15,000 from 2023-01-03. Account Z makes the same short with no shares and gets A. If the long shares are sold on 02/03, before the short, the loss reverts to A. For AMD bought 05/01 and shorted 06/02, the 100 shares are held from 07/01, so a sale on 06/15/2026 is short term. The quantity case leaves 50 shares at 05/01 with cost 5,000, moves 100 shares to 07/01 with cost 10,000, and keeps the 20 bought on 06/20 at their own day.

I also want the covered-at-a-gain row and the untouched lot list checked, so that the term change can't leak into gains or rewrite basis.